The zoom limit tests in the viewport geometry suite are split in two. One data-driven test covers zooming out and stopping at the smallest side, and a second covers zooming in and stopping at the last scroll pixel. The two test bodies are the same except for the direction passed to the zoom step. Their data tables are also built with the long QTest column-and-row boilerplate that other test files are moving away from. I want one test covering both limits, with rows that say which way they zoom, written in the shorter row style, so the two limits are read, and kept, side by side.

Right now there are two slots. zoomOutStopsBeforeTheSmallestSide declares three columns with QTest::addColumn: current, taken and next. It has six rows for the out direction, then calls ZoomStepSize(current, false, Box). zoomInStopsAtTheLastScrollPixel declares the same three columns with two rows and calls ZoomStepSize(current, true, Box). The rest of each body is identical: compare has_value() with taken and, when the step is taken, check both sides exactly with a seventeen-digit message on failure. The only real difference is the boolean direction argument. That is the whole reason for having two functions.

The obvious fix, going by the code, is to turn the direction into data. I add a bool column "in" ahead of current and fetch it in the one body, which passes it straight to ZoomStepSize. The row names get an "out:" or "in:" prefix so a failing row still says which limit it was testing. The comment above the pair becomes a single comment on both limits. It keeps the rule that a step reaching a limit exactly is taken. I could keep the two slots and pull the assertion into a shared helper, but that leaves two data functions and two slots for what is really one rule with two limits.

For the tables I want the shorter form that other test files are switching to. These are the Columns<...>(names) call that declares typed columns, and Row(name, values...) that adds one row, both from DataRows.h. So the file needs that include next to the ViewGeometry header. I still need to check that the Columns type parameters line up, in order, with the names and with each Row's arguments: bool, QSizeF, bool, QSizeF. A mismatch there would probably fail only at run time when QFETCH looks up the column. I also need to check how Row handles a default-constructed QSizeF for the rows that are not taken.

The values do not change. The out rows still use OutToTheSmallestSide and OutBelowTheSmallestSide against 100. They expect 16 x 95, 95 x 16 and 16 x 16 when the step is taken, and nothing when a side lands just below the smallest side or is already 16. The in rows still expect 33396 x 105 from InToTheLastScrollPixel and no step from InPastTheLastScrollPixel. The exact float comparison stays, because those boundary constants are tuned to the last bit of single precision. A QCOMPARE on QSizeF with fuzzy comparison would hide a one-ulp slip.

One edge case: the earlier test in this class already checks that the two in-constants straddle 629 plus MaxScrollOverflow. So the merged rows still depend on those constants meaning what that test says they mean. Nothing in the edge-case logic moves. Only the way direction reaches ZoomStepSize does.

What the merged test has to pin down is the same as before, for each direction: a step that lands exactly on a limit is taken and gives exactly the expected size, and a step that would cross it is refused. Test names in the output change, from two slot names to one with prefixed rows. Anything that filters tests by the old slot names would probably need updating.